Text taken from PDFs loses its layout in several ways. A superscript or subscript such as the "2" in "E=mc2" goes into the surrounding text at baseline size, so the exponent is lost. A large brace or drop cap can stretch a line's height or pull in the text beside it. Words set with kerning inside one string, or in the fallback font, run together, while CJK text can gain spaces it should not have. Scripts should keep their size and rise. Oversized glyphs should leave nearby text alone. Word spaces should come from where glyphs actually stand.

Today a small raised glyph after a line's text simply joins the last line. The existing test only checks that "E=mc" followed by a 6-point "2" four points up reads "E=mc2x". The glyph is absorbed into the running text, and nothing records that it was raised. Word separation is similar. In the formatter, a new run starts only when the font changes or the glyph is far away, and only for the first glyph of an operator. So a gap inside one TJ string never becomes a space. With the fallback font the gap test also fails, which is why the "fallback" gap case currently expects "HelloWorld".

I want word spaces to come from positions alone. The formatter already receives a word-gap width per glyph, and it can fall back to a fraction of the font's space width. A shared gap rule can then decide, from the gap and the two neighbouring characters, whether the gap is a word space. That rule should apply inside one string as well as between strings. It should skip the space when the previous character is already a space glyph, and never add one between two CJK characters. I prefer this to trusting the not-first-in-string flag, because producers kern freely within TJ arrays. The flag then stops mattering for spacing.

For scripts I want a separate run carrying a rise, using the line's baseline as the reference. A glyph counts as a script only if it is clearly smaller than the text: the threshold I'm setting is at most 0.9 of the text's size. It must also sit at least 0.5 points off the baseline. A raised glyph of the same size stays plain text, so a slightly misaligned character doesn't turn into a superscript. When the next glyph comes back to the baseline, it has to open a new run even if it belongs to the same operator. Otherwise the rise would spread onto the following text. The rendering side must emit a text rise for the script run and reset it to zero afterwards.

Oversized glyphs need the opposite treatment. A glyph more than twice the size of the text beside it shouldn't set the line's height, whether it comes after the text or before it. Nor should it make the following text adopt its font or rise. A brace drawn first, with two lines beside it, should still give three lines, with the normal text kept at size 10.

A further detail concerns how runs meet. When a font change follows a gap, the earlier run should gain a trailing space if the gap is a word's. Its width should also extend to where the next run starts, so rendering doesn't put a tab between the runs.

The tests should pin down several cases. For superscripts and subscripts, a 6-point pair at -4 and +2 should form a middle run "23" with rise 4 and -2 respectively, followed by a baseline run with rise 0. The same-size raised case should produce no rise. For oversized glyphs, line height should stay 10 next to a 60-point brace. Rendering should issue text rises of exactly 4 then 0. For gaps, a 3-point gap inside one string should give a space, while a 0.5-point kern should not. A space glyph plus a gap should give a single space. CJK characters should join with no space, and CJK next to Latin should get one. Finally, "plain italictail" should render as three runs whose edges touch.